The DirectSound output only learns where the play cursor is when the device loop wakes, every kPassMs, and calls m_fill.Update. If a pass runs late, the fill tracker probably cannot tell how far playback has moved, so queued-byte accounting and the value passed to SetBufferedBytes can go wrong. The play position should be followed continuously for as long as the buffer is open, so accounting stays correct after a stall. Whatever follows the cursor must stop before the buffer is stopped and released. If that tracking cannot be set up, the device should report that it failed to open.

Today RunDeviceLoop does its setup under m_section. It reads the input's format, creates the buffer, resets m_fill with m_bufferBytes and m_blockAlign, sets bytes per second, and publishes m_open. It then loops while made is true and m_stopFlag is clear. Each pass sleeps kPassMs, takes the lock and, when running, lets m_fill.Update report free space and writes up to kMaxWritesPerPass blocks. When not running, it starts playback once data is ready. Afterwards it stops the buffer under the lock. The tracker's view of the cursor comes only from those Update calls, so a late wake-up probably leaves it unable to account for playback that happened in between.

I'll add a watcher that observes the buffer's cursor on behalf of m_fill. It is started under the lock right after m_fill is reset, with a single watched pair of m_buffer.get() and &m_fill. A failed start folds into made, so m_open reads 0 and the loop never runs, the same as a failed CreateBuffer. I keep the polling loop rather than moving all writing into the watcher, because write pacing and the start-on-ready logic already live there. I declare the watch outside the setup lock and wrap both setup and loop in one scope, so it is destroyed after the loop exits but before the final stop and release block. Its teardown then never runs while holding m_section, which probably matters if it needs that lock or joins a thread, and it can never touch a released buffer.

I still need to check that m_fill is safe to touch from the watcher and from the loop under m_section. Tests should pin down three things: a failed watch start leaves m_open at 0, the watch has stopped before the buffer is stopped and released, and queued bytes stay correct after a pass that runs well past kPassMs.